Every screen and row that loads its layout from a skin node repeats the same two-line check: call `load_from_node`, then throw `plexor::NodeNotFoundInSkin` naming the node if it fails. This boilerplate is spread across many files. There should be one shared, consistent way to say "this node is required", with the same error when it is missing.

Today `AlbumRow`'s constructor and `AlbumScreen::load_skin` each call `load_from_node` and throw `plexor::NodeNotFoundInSkin(u"AlbumElement")` or `(u"Main")` when it returns false. The About, Folder, Menu, PictureViewer and Start screens, `MenuRow` and `MenuPopup` do the same. Some of them pass a `String`, some wrap a `StringView` in `String(...)`, and some pass a literal. I am adding an `Element` method, `load_required_node`, next to `load_from_node`. It does the check and throws itself, converting the name to `String`. This way each call site shrinks to one line and they all build the error the same way.

I am keeping `load_from_node`'s bool return because callers that treat the node as optional still need it. I am not making it throw. Element.cpp now has to include the plexor header, and every required-node call site changes. Anything beyond these sites still needs a search for the old pattern. A test should check that a missing node throws `NodeNotFoundInSkin` carrying the node's name, and that a present node loads with no exception.